The key-codes grid page reads the active model and model id from the global application state, so it can only ever show the one globally active plant. The page, and the dialog it opens, should take their plant and model from whoever creates them. That way several plants or models can be shown independently and the page can be tested without global state.

Right now TFmeCodiciChiave works out its row count from appState().activeModel.num_chiavi plus one. It decides column shading from appState().activeModelId through modelLacks. It also opens TfrmDlgCodiciChiave with no plant information, so the dialog probably reaches into global state as well. The root problem is this hidden dependency on the singleton. I want to pass a PlantContext through the constructor down to TFmeGridPage, then read plant().model and plant().modelId. The same rework is being applied to the sibling pages (peripherals, scenarios, programs, activators, phone book, keypads, event associations), so I will follow their shape and not invent a different one, such as a setter or a lookup by id.

The construction sites for TFmeCodiciChiave need updating, and so does the TfrmDlgCodiciChiave constructor, which now takes the plant as its first argument. I write this->plant() to make it clear the accessor comes from the base class. A test should build the page with a context whose modelId and num_chiavi differ from any global state, then check the row total and which columns are shaded. The transponder-driven shading of kCodeColumn should stay the same.